Under a window manager the viewer does not come back where it was. The size in the settings file holds across starts, but the manager puts the new window wherever its own rules say, and on exit the viewer writes that new spot back to the file. So the remembered position drifts with every start. When a position is stored, the viewer should open at it and write the same rectangle back on exit, while every start stays free of GTK complaints. When no position is stored, the system should still choose.

Today the frame gets its stored rectangle at construction, and `SaveWindowRect` writes whatever `GetRect()` reports at exit. `OnShow` only adds the menu bar after the frame is on the screen, through `CallAfter`, because a menu bar laid out while the frame is still a few pixels wide makes GTK complain. Nothing holds the stored position against the window manager. The manager frames and places the window after it is mapped, its choice wins, and `GetRect()` then returns that place. The existing test only checks width and height, so the lost position goes unnoticed.

I'll take the stored rectangle in the constructor, and only when the placement is not `defaultPosition`. It has to be taken there, because once the frame shows it passes through sizes that are not its own. After the show I'll reapply that rectangle through a `PlacementKeeper` member, which already knows how to put a window on a rectangle and follow it. The timing is the tricky part. If I move the frame in `OnShow` itself, the manager has not yet given it its size, and the frame falls back to its first few pixels with the menu bar in them. That is the same GTK trouble the deferred menu bar avoids. So I'll wait in `OnSize`. Only once the menu bar exists and the frame's size equals the stored size do I call `Restore` with the stored rectangle (right and bottom exclusive, hence the +1). Then I drop the stored copy so the restore happens once.

This could wait forever if the manager never grants the stored size. `OnShow` therefore sets a deadline, `kFramingTime`, two seconds after the show. A size event after that deadline discards the stored rectangle instead of restoring. I'm inferring that this is long enough even on a loaded machine. If it is not, the fallback is simply the manager's place. With no stored rectangle every size event returns early, so the default-position path is unchanged.

`PlacementKeeper::Restore` currently resets `m_shown` to false, on the assumption that the window is not yet shown. Now it is called after the show, so it should take `m_window.IsShown()` instead, and its comment should say it works before or after the window shows. For saving, `GetRect()` can report a rectangle that is not the normal one, so `SaveWindowRect` should prefer `m_placement.NormalRect()` and fall back to `GetRect()` only when that is empty. The header needs the new member, the stored optional rectangle, the deadline, and the `OnSize` declaration, and the event table needs its `EVT_SIZE` entry.

The window-manager test should check, on every start, that the client window ends up inside the stored outer rectangle 100,100 640x480, near its top left and within a frame-border margin. It should also check that the file again holds 100 and 100 for the position, next to the existing size checks, and that stderr still contains no Gtk-CRITICAL.